The settings dialog fails to open in two cases. The first is when the stored automatic-check value has the wrong type, such as a quoted string or a malformed dword. The second is when the accounts file is too short to hold its header. In both cases an exception escapes during form creation, and the user cannot reach the dialog to repair anything. The dialog should open anyway: with no interval chosen, unprotected, and the short file reported as corrupt. Save should then write proper values, and Cancel should leave the stored value as it is.

In FormCreate, ReadAutoCheck(true) is called first. It throws ERegistryException when the stored value is not a 32-bit integer, so the dialog is never built. Next, ReadProtectionPassword is called on the accounts file. I expect it throws EInOutError when the file is shorter than its header. Both exceptions escape the constructor. For the setting, I want a variant that turns only the type error into "no value" and still raises when the store cannot be written. That lets ReadAutoCheck keep its strict contract for other callers. The dialog maps "no value" to -1, which it already treats as an unknown index that selects nothing. For the password, I catch EInOutError locally and clear loadedPassword_. I don't report it here, because loading the account slots already shows "Accounts file corrupt." and it should appear only once.

The tests need to cover several things. Damaged values such as "\"4\"", "dword:zzzzzzzz" and an empty value should open with index -1 and show no messages. Cancel must leave the damaged value unreadable, and Save must write the chosen index. Saving with no choice should store -1. Short files of 1, 80 and 159 bytes should show the corrupt message once, leave the box unchecked and trigger no password prompt, and Save should then write a fresh 1760-byte file.